When the emulated installer (msiexec) puts package files in place, ".exe" files end up without execute permission. On Windows such files can simply be started, so anything that later launches an installed program, like the self-update's upgrade agent or the agent service, fails. Installed program files should be startable, matching the extension in any letter case. Other files, such as readme.txt, should keep their plain mode.

Right now PlaceFile moves the staged file onto the target with rename. If that fails with EXDEV, it falls back to CopyBytes and then unlinks the staged file. Neither path touches the mode, so an installed ".exe" keeps whatever bits the staged file had, and the copy gets whatever the new file was created with. I want a check on the target's last four characters, lowercased through unsigned char so that ".EXE" and ".Exe" also count. For those files I add an execute bit wherever a read bit is set. Owner, group and other each get exec only if they can read, and the rest of the mode under 07777 is left alone.

I set the bits on the staged file before the rename, because the rename carries the mode across. In the EXDEV case I still have to set them on the target after the copy, since CopyBytes probably does not preserve the mode. A stat failure just skips the chmod, and the function still returns only the placement result.

The test should check that both system/upgrader.exe and agentsvc.exe pass access with X_OK, and that readme.txt does not.